The tests cannot ask for the tools' messages in a given language, and a launched tool inherits whatever locale variables the test's own environment holds. A tool run should be able to say it runs in Japanese, or in the default language, and get exactly that on POSIX and under Wine alike. This lets the tests pin both languages.

On POSIX, the child setup in OpenOutput applies the file size limit. It then sets LC_ALL from launch.locale and LOCPATH from launch.locales, but it leaves LC_ALL, LC_MESSAGES, LANG and LANGUAGE as the test process had them. So a developer whose shell exports LANG=ja_JP.UTF-8, or whose LANGUAGE is set, gets different output from the same test. A Launch also has no way to ask for a language. I am adding a `lang` field. In the child I first unset all four variables, then set LANG only when `lang` is non-empty. The existing `locale` step still comes after and can override through LC_ALL. Clearing everything first, rather than only setting LANG, is what makes the empty case really mean English. LANGUAGE or LC_MESSAGES would otherwise win over LANG.

The Windows runner needs the same clearing through SetEnvironmentVariableW. Tests should check that a terminal run produces the expected "en" and "ja" texts. They should also check that output piped into a file stays the same whatever the language.